The desk call benchmark measures the call services alone and the call bar window, but not the full main page: call bar, navigation bar, web pages showing the home and calling pages, and status bar. I want that case added, with the web pages' own processes reported apart from the desktop and from the call centre program. Web child processes started by the benchmark must not keep the call centre program's output open. Per-thread usage must stay right when pool workers are renamed between snapshots. Repeated runs should give steadier figures.

Today `CentreProgram::Start` makes the output pipe with plain `pipe`. It relies on `posix_spawn` file actions to dup the write end onto the child's stdout and close both original ends in that child only. The benchmark process itself keeps both descriptors without close-on-exec. That was harmless while the only child was the call centre program. The main page case starts web pages, which probably spawn their own processes from this process. Each of those would inherit the pipe ends, and a copy of the write end held by a web process probably keeps the reader from seeing end of file when the program stops. It also ties the web processes to the program's output.

The narrowest fix is to create the pipe with `pipe2(out, O_CLOEXEC)`, so no later exec carries either end. I considered closing the ends by hand before each web spawn, but those spawns happen inside the web engine, where I have no hook. Close-on-exec makes the two `addclose` actions redundant: the originals vanish at exec anyway. The dup2 onto `STDOUT_FILENO` yields a descriptor without the flag, so the program still gets its stdout. The one edge is if `out[1]` already were descriptor 1, where the spawn's dup2 action clears the flag itself rather than changing nothing. That should not happen while the benchmark's own stdout is open. I still need to check that the parent closes `out[1]` after the spawn. This needs `<fcntl.h>`.

Alongside this, the header comment gains case 2, its `web_pct` column, and five repetitions. The thread grouping now matches threads by id and counter monotonicity rather than by unchanged name, so renamed pool workers are kept. A test should check that case 2 runs under Xvfb and that reading the program's output ends once it stops while web processes are alive.